The output pane's status list gets sluggish when a job floods it with lines. Every time a block of stored lines fills up, the list compresses it right away on the GUI thread, so a long run of output stalls the interface. The list class also lives inside the pane's files, next to unrelated graph-control code, which makes it hard to work on. I want adding lines to stay cheap and smooth even at hundreds of thousands of lines, with every line still reading back exactly. The view should still end on the last line, and clicks and navigation keys should keep working.

Right now COutputList is a QTreeView defined in the pane's own header and source, alongside COutputWnd and the dispatch ids for the graph controls. AddString queues text in m_Pending and asks tvpace::AtNextFrame for a flush. FlushPending widens the single column whenever a line is longer than every earlier one, hands the batch to COutputLineModel::Append, and scrolls to the bottom. Append converts each line with toUtf8 into the open block. When a block is full, it runs qCompress on that block and seals it, inside the same beginInsertRows/endInsertRows bracket.

That compression is where the time goes. It happens synchronously on the GUI thread every time a block fills, so a burst of status lines pays for zlib in the middle of a frame. The toUtf8 call also allocates a temporary for every line before appending it. The per-frame batching in the list already keeps view work down to one insertion and one scroll per frame. What is left is the storage cost in the model.

I'll split the model's work into three steps. Add encodes a line straight into the open block's bytes with a stateless QStringEncoder, so no per-line copy is made. Full blocks are sealed and handed to a QThreadPool task. Publish collects any finished compressions and then signals the new rows once. The pool's tasks can outlive the model, so their state goes into a shared Compressor struct holding a mutex, a condition variable, an in-flight count, finished results and a generation counter. Clear and the destructor bump the generation and drop finished results. A task's output is only accepted if its generation still matches, so a block compressed for lines that have since been cleared never overwrites newer lines at the same index. Until the compressed bytes come back, a sealed block stays plain and readable. Line must therefore handle both forms.

In the same step I'll move COutputList into its own header and source. The pane header then includes shell/OutputList.h instead of QTreeView and OutputLineModel.h. The pane source drops QMainWindow, QHeaderView and FramePacer, along with the Copy, Clear and Hide command ids, which all belong to the list. It keeps the graph dispatch ids and the rest of COutputWnd. Anything that used COutputList through the pane header still reaches it through the include. I should still check the build files and any other includes of the old declaration.

The edge cases I care about are these. A read can happen while full blocks are still uncompressed, and again after compression has landed. A ResetContent can arrive while a line is still pending or while tasks are still running. Several clear-and-refill rounds can happen back to back. The model can also be destroyed with work still in flight, and the destructor's generation bump covers that. The test needs a way to wait for idle, which is what the condition variable is for.

The existing storage test should read the same sample indices twice: once possibly before compression, then again after WaitForCompression, with both reads matching. It should then do three rounds of just over two blocks each, clearing after the first two rounds. After waiting, only the third round's texts must be present at indices that span the block boundaries. A separate test with a shown pane and 100,000 lines should pin the view behaviour. It should check that the last line sits fully inside the viewport and is hit-testable, and that its rect is wide enough for its text. It should also check that a click selects the clicked row, and that Down, Home, PageDown and End move the current row and scroll as expected.